When a still picture is opened as the camera input, its colours come out wrong. The frame's Y'CbCr is written in one colour matrix and then decoded in another, so a pure red no longer reads as red, and skin tones drift. This shows up in the live view, in snapshots and in recorded movies. I want a still to keep its true colours on all three paths: the view, a snapshot taken from it, and the first frame of a movie recorded from it. An automated check should fail whenever any of these paths drifts from the source colours.

Frames move through the 2vuy output buffer as Q_2vuy_buffer values, and each carries a `_Matrix` field that says how its Y'CbCr should be decoded. In QCamReflecter, both WriteThroughLookup and Write2vuyFrame lock the output buffer, fill `out` with CopyFrom (or one of the LUT variants), and release it. Nothing in those two paths sets `out._Matrix` from the source frame. QCamOutputBuffer::ReleaseFrameBuffer ignores its arguments and returns true. The copy routines probably move only pixels, so I need to check whether any of them touch `_Matrix`. Either way, `m_buffer` keeps whatever matrix it started with, while its pixels may have been encoded in a different one.

For camera frames the two probably happen to agree, so nobody noticed. A still is different. It goes into the 4:2:2 frame in the library's matrix, and the renderer, the snapshot writer and the recorder read the buffer's stale tag. The mismatch bends saturated colours far enough to see.

One alternative is to force every writer to convert into a single fixed matrix. Another is to hard-code a matrix in the renderer. Both would throw away information the frame already holds, and both would break again as soon as a source used a different one. Passing the tag along is simpler. The reflecter copies `frame._Matrix` into `out` in both write paths. ReleaseFrameBuffer then takes the matrix from the released frame into `m_buffer`, but only when `frame._PixelData` equals `m_buffer._PixelData`. That check stops a frame that doesn't belong to this buffer from retagging it. Other writers into the output buffer, and other implementations of ReleaseFrameBuffer, still need a look to confirm they do the same.

The test has to cover all three consumers, because each decodes the buffer on its own path. I'll write a 640 x 480 PNG chart of flat vertical stripes: red, green, blue, white, grey, black and a skin tone. I'll open it through `cameraInputController()->openFileName` and capture the window over the render view's rectangle. Then I'll take a snapshot with the open-snapshot and count-down options switched off, and record about a second. Each image gets sampled at the centre of every stripe by averaging a small block, which keeps the samples away from stripe edges and scaling blur. The snapshot is sampled over its own rect, since its size may differ from the view.

The view may show the picture mirrored, so the check decides the orientation from the first stripe. It compares that stripe's red and green against the last patch and against the first. Skin versus red decides this clearly. Tolerance is 3 for the view and the snapshot. The movie gets 6, because it passes through a codec.

For the movie I'll decode the first frame the way a player would. I'll open it from a data reference, draw it with UpdateMovie and MoviesTask into a k32ARGBPixelFormat GWorld, and copy the rows out one by one using `rowBytes`, since rows may be padded. Bytes arrive as A R G B and get repacked as 0xRRGGBB, so the same sampler works for all three images. Recording finishes when `recordingFinished` fires. The wait loop drains flattenings and the main queue, because the signal may only be delivered from there. The test needs the QuickTime header and `<cstring>` for memcpy.